Notification names are scattered across the code as raw string literals, for example "PanelKeyDoubleTap", "FlowerKeyDoubleTap", "TranscriptKeyDoubleTap" and "logoutCompleted". The code that posts them, the code that routes them and the tests that spy on them each spell the name out on their own. A typo or a rename in one place breaks delivery silently, and nothing catches it at compile time. The names should be declared once, grouped by the area that owns them (shell, widgets, windows, account, chat), and every poster, observer and test should refer to those shared names. The names on the wire must not change.

Right now `KeyboardEventMonitor::handleFlagsChanged` passes `QStringLiteral("PanelKeyDoubleTap")` and its siblings straight into `detectDoubleTap`. This global-keyboard test then counts the same literals through `NotificationSpy::count`. The app-delegate routing table and the double-tap rule data repeat them again. Nothing ties these copies together. If someone renames the notification in the monitor, the integration test here keeps passing its `QCOMPARE(..., 0)` checks trivially, because it is now counting a name nobody posts. That is the worst kind of failure for a negative assertion.

My plan is to give each owning area its own notifications header exposing named string constants, such as `ShellNotifications` and `WidgetsNotifications`. Ownership follows the features: Option, Control and Command double taps belong to the shell, and the fn/flower tap belongs to widgets. Windows and account notifications get the same treatment for the routing test and `FakeSignInState::logout`. I prefer per-area headers over one global header. One big header would couple every module to every other and become a merge hotspot. Keeping a header next to each area keeps the dependency pointing the right way. I also avoid an enum: the NotificationCenter API and `QTest` data columns work in `QString`, and the literal values must stay identical so any remaining string-based observers keep matching.

In this test file the change is mechanical. I include `shell/Notifications.h` and `widgets/Notifications.h` and replace each literal in the `spy.count` calls with the constant. The timing logic stays as it is. That covers the xdotool delays, the `QTRY_COMPARE_WITH_TIMEOUT` bounds and the `qWait` pauses, as well as the expectation of exactly one post for a quick Alt pair, zero for a slow Ctrl pair and zero Flower or Transcript posts while typing capitals or copy/paste. The constants have to be usable wherever a `QString` is expected, including `QStringList` initialisers and `QTest` row streaming, so I will declare them with a type that converts cleanly.

Elsewhere, the monitor's four `detectDoubleTap` calls switch to the constants. The keyboard-monitor rule data, including `commandKeyDoubleTapped`, and the app-delegate routing rows switch too. I still need to look for remaining literal uses in observers across the project, probably in the app delegate's routing registration and in chat and window code, so that posting and observing sides share one definition.

The tests should pin down two things. First, the spy sees exactly the constant the monitor posts, which is now guaranteed by construction. Second, the existing counts still hold: one panel post for a fast pair even when both the local and the global stream deliver it, and none for taps spaced too far apart or for ordinary typing. Because the literal values are unchanged, the routing test's expected window calls and event sources stay valid.